The sources, including the registry emulation file, don't follow one consistent layout. Some lines run well past the project's 100-column width. Short functions sit on a single line in some places and span several in others. Include blocks aren't in order. Diffs and reviews get noisy because every edit invites incidental re-wrapping. The goal is one uniform style applied across the code, so that later changes show only real edits. Behaviour must stay exactly as it is: a reformat that changes meaning would be worse than the mess it cleans up.

Right now this file mixes styles, and several statements exceed 100 columns:
- the `find_if` call in `Store::find`, with its lambda squeezed onto a continuation line;
- the trailing `push_back` in `parseHexBytes`;
- the eight-digit `dword:` check in `parseValue`;
- the `erase_if` that drops a same-named value in `load`;
- the path built in `registryFile`;
- the disposition assignment in `RegCreateKeyExW`.

`allows` is a whole function body on one line, which other files handle differently. The same drift shows up elsewhere. The root-key constants in the header are written on long single lines, while the `RegOpenKeyExW` declaration is wrapped even though it fits. The test helper and viewer files have similar over-long lines and unsorted includes.

The cause is simply that nothing enforces a format, so each edit followed whoever wrote it. I don't want to hand-fix the worst lines. That would leave the rules implicit, and the drift would come straight back. Instead I run the project's formatter over every source file in one pass, with a 100-column limit, single-line function bodies not allowed, and sorted includes. That way the result is whatever the tool produces, and anyone can reproduce it. Doing it as a separate, purely mechanical step keeps later behavioural changes easy to review.

In this file nothing semantic may move. The lambdas keep their captures and bodies, and `allows` still returns the same expression. The unbraced `if` statements that get split across two lines still guard exactly one statement. I check each of those by eye: an unbraced `if` whose body moves to the next line is where a careless hand edit could later go wrong. The wrapped `||` in the `dword:` check keeps both operands and their order. The `/` chain in `registryFile` still joins the same path parts.

Include reordering is the one place a pure reformat can change meaning. In the viewer file, `imgui.h` now comes after the ImGui backend headers. In the test helper, `sys/inotify.h` moves after `signal.h`. This only works if each backend header pulls in what it needs by itself. They probably do, but I still need to confirm it by building, because a missing transitive include would show up as a compile error there. `GLFW_INCLUDE_NONE` must stay defined before the GLFW include, and the ordering keeps it first. In the header, joining the `RegOpenKeyExW` declaration changes only whitespace, so the exported signature is unchanged.

There is no new behaviour to test. What should be pinned down is the following:
- the whole project still builds;
- the existing registry and viewer tests pass unchanged;
- running the formatter again over the tree produces no further edits.

That last check shows the configuration is stable and that every file is now in the agreed style.